The observation grid has two gaps. First, a whole survey point cannot be removed from it. A point entered by mistake stays there with its elevations, and the user has no way to get rid of it. Second, an elevation that is wildly off from the point's previous observation is saved without any question. A typical cause is millimetres typed into a grid that works in metres. Such a value silently distorts the settlement figures. The user wants to right-click a point's name and delete it after confirming. The user also wants an implausible change to be flagged and saved only when confirmed.

Today the grid has no context menu at all. An elevation reaches storage by one of two paths. In commitElevation, Enter parses the typed text with ParseElevation and calls m_session.storeElevation directly. In leaveBoxes, when the box closes because the view changes, the same store happens on the way out. Neither path compares the new value with anything. So "10010" typed where "10.01" was meant goes straight into the project. The epoch list gets a removal menu in the same effort, and points should get one too.

For removal, I want to set the grid's context menu policy to custom and open the menu only over a cell in column 0 whose row maps to an existing point, via snapshot().point(cell.row() + 1), and only when a project is open. Grid rows are zero-based and point numbers one-based, so I capture row + 1 in the action's lambda. Before asking, I call leaveBoxes so any half-typed value is settled first. The question gives the point number, its name, and how many elevations go with it. I count those by walking every epoch at the point's column and checking ProjectSnapshot::present. If the point has no column, the count stays zero. If m_session.removePoint fails, I report it with reportWriteFailure, as the store paths already do. On success I delete the name item from the grid and request a refresh so everything else redraws. I could rebuild the grid by hand instead, but requestRefresh is the existing route, and it keeps this class from duplicating layout logic.

For the plausibility check, the rule itself belongs in the survey layer, where PreviousElevation and ImplausibleElevation live in the settlement rules. The grid only decides whether to ask. I'll put that decision in one helper that both store paths call. It returns true when there is nothing odd. Otherwise it returns the answer to a Yes/No question, with Yes as the default, so Enter saves. The message starts with "高程变化异常" and ends with "是否保存？". It names the point, falling back to the number if the point is missing, the epoch, both elevations in the current unit, and the difference via FormatSettlement. I dereference previous only after ImplausibleElevation has said the change is odd. That should imply a previous value exists, and I need to confirm it in the rule.

The two paths react differently to a "no". In commitElevation I put focus back in the box and select its text, so the user can correct the value in place. In leaveBoxes the box is closing because its epoch or view went away, so there is nowhere to return to. Declining there means the value is simply not saved. Clearing a cell, meaning empty text, skips the check entirely in both paths, because a deletion has no magnitude to judge.

Existing tests will feel this. Any test that jumps from 100 m to 0 now gets a question and must answer it. A test typing 100.4 over 100.5 across the epoch switch may cross the threshold, so a closer value like 100.49 keeps it quiet.

New tests should pin down three things. A 10 mm change asks nothing and stores. Typing 10010 over 10.01 asks once with the expected message. Escape leaves the stored value untouched, keeps focus in the box and keeps the text "10010". Return stores it and updates the cell. A separate test should drive the context menus to remove a point and an epoch.